Strict UTF-8 checking is written twice. The script loader has one copy and the argument parser has another, and they are built differently. They could drift apart and accept different inputs. There should be one shared strict check that both use and a test can pin down.

Right now the script loader uses `valid_utf8`, which checks ranges on the lead byte and the second byte. The argument parser uses `is_utf8_text`, which decodes each code point and rejects overlong forms, surrogates and anything above 0x10FFFF afterwards. Both say they are strict, but nothing holds them to the same answers. The string module already has `decode_utf8`, which `debug` uses to walk text. I'll build a public `is_utf8` on top of it: a zero length from `decode_utf8` means the bytes are invalid. Then I'll delete both local copies and point the loader and every parser call site at it. That way validation and the debug escaping share one decoder. I should confirm that `decode_utf8` really returns 0 for every strict-mode failure.

The test needs to cover the empty string, ASCII, two-, three- and four-byte sequences, and U+10FFFF as the top valid value. On the failing side it should include 0xFF, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a sequence cut short, and a lone continuation byte in the middle of the text.